Losing a game to the stack does not finish the job. Today the game switches to game over and cues the music, but a comment admits that the mode's saved game should be deleted and World Trip should forget the trip in progress, and neither happens. A lost game can still be continued, and a trip survives its own loss. I want a loss to the stack to clear the saved game and, in World Trip, the trip. The game also needs the pictures and message box for its flow screens, and named music orders instead of bare numbers.

Right now endGame calls services.musicCue(24) and services.pauseMusicAfter(3.0f, 14), sets state to GameOver and resets gameOverStep. That is all it does. The trailing comment notes that the mode's save should be deleted and World Trip should forget its trip, but no code does it. So after a loss, the offer to continue can bring back a game that has already ended. The trip record lives in the high-score record and is saved with it, so a lost trip stays on disk too.

I don't want to put the cleanup inside endGame. Its declared meaning is narrower: "Lost: the music cue and the switch to the game-over state." Other paths may reach game over for other reasons, and they should not wipe saves as a side effect. I'll add loseToStack instead. It calls endGame, then forgetTrip(false) when mode is WorldTrip, then deleteSaveFile. The caller that detects the stack hitting the top has to switch to loseToStack. I still need to find that call site, probably the top-row check in the scoring code, and make sure nothing else depends on the old comment's promise. I also need to confirm that forgetTrip(false) is the right flag for a loss rather than for quitting.

The magic numbers in endGame become kOrderGameOver, kJingleSeconds and kOrderHighScoreEntry, which the header now defines. They keep the same values, 24, 3.0f and 14, so the behaviour does not change.

The flow work that moves into its own files also needs assets and a widget here. loadPictures gains loadFlowPictures, which loads the four instruction cards indexed by kGameModes, the difficulty card, the button highlight, the in-game buttons, the mute cross, the message panel, the side panel, the time-left sign and the two logos. The button highlight uses its own image as its alpha, because it is only used to brighten. The constructor builds messageBox at the origin with width kPanelWidth minus 20 and height 130. It is wrapped, centred and vertically centred, and gets moved onto the panel when a hint shows.

A test with the fake services should pin these down. Calling loseToStack in World Trip leaves no trip in progress and no save file. In any other mode, the trip is untouched but the save is gone. Plain endGame leaves both alone. The music cue and the pause should still arrive with order 24, 3 seconds and order 14.